When a second copy of the program starts just after the first one has taken its single-instance lock, but before the first one is listening, the second copy gives up straight away. It should still reach the running copy and ask it to show itself, instead of failing.

Today askToShow connects to the local socket once and returns NoAnswer if waitForConnected fails. The running instance takes its lock before it starts listening, so a start that lands in that gap finds no server and gives up at once, even though a lot of the timeout is left. I'll retry the connect until the deadline expires. I'll only do this when the error is ServerNotFoundError or ConnectionRefusedError, which means the server isn't there yet. Any other error still returns NoAnswer immediately. Between tries I sleep for up to 50 ms, capped by the time left. That keeps the loop off a busy spin, and it is simpler than watching the filesystem for the socket to appear.

This needs a QThread include for msleep. The test should call askToShow on a separate thread and wait a few hundred milliseconds. Then it brings up an InstanceServer on that path and checks that the answer is Shown.